The keyboard test suite and the equipment types window lock in focus behaviour that we no longer want to promise. The equipment types window should go back to its natural focus chain. The tests should stop asserting fixed tab sequences for the stocktake and equipment types windows, and stop asserting that Space on the create-location Clear button clears the name. Today these checks make legitimate layout changes fail.

Right now the frmCreateEquipmentTypes constructor wires the Add button, connects returnPressed on m_name to the button's click, and then calls setReadingOrder with m_name, addButton and m_list. tabFollowsTheReadingOrder_data checks that exact sequence as TxtEquipmentType, Command1 and LstStudenInformation. It also checks the stocktake window, with LocId set to kAlpha, tabbing through cboLocation, txtScan, lvwScanned and lvwMissing. enterOnAFocusedButtonPressesIt_data has a row that presses Space on Command2 in frmCreateLocation and expects "open, name ''". I want to drop the explicit reading order on the equipment types window so it uses its default focus chain. Once I do, the equipment types row would fail, so it goes.

I could rewrite the expected sequences to match whatever Qt produces. That would just pin a different order we also don't intend to guarantee, so deleting the rows is the better fit. The stocktake row and the Clear/Space row probably depend on focus or reading-order handling elsewhere, and that still needs a look. The returnPressed-to-click connection stays, so Return in the name box still adds. The remaining rows must keep passing: Cancel with Return, Enter on Command1, the about box's cmdSysInfo, and the import window's order.